Forgetting the background picture today takes the whole Program, even though it only needs the drawing surface and the show's effect state. Because of this, the routine cannot be used or tested against a bare surface and effect state without building a full Program. It should ask only for what it touches, and it should keep doing exactly what it does now.

Right now ForgetBackground(Program&) pulls program.platform.surface out of the program, hides picture element kBackground, loads an empty path into it, and clears program.show.effects.CurrentBackground. Those are the only two parts of Program it reaches. Several modules are already narrowing their dependencies on Program, for example LineRenderContext and ApplyServiceColors now take a Surface or ProgramData. So I will change ForgetBackground to take a Surface& and an EffectState& and drop the Program parameter altogether. I considered keeping a Program& overload that forwards to the new one, as ApplyCategoryFont does. I prefer to have every caller pass the two pieces, so no hidden path back to Program is left.

The header forward-declares EffectState and Surface, and I change its declaration. Every caller then passes program_.platform.surface and program_.show.effects, or program.* where it holds a reference. These callers are ApplyPageBackground (both for BMPOFF and the fallthrough case), ShowPictureItem, Effects::PlayFlip, the MediaItems movie and web-page paths, and ResetSettingsToDefaults. The behaviour is unchanged. A test should build a fake Surface and an EffectState with a non-empty CurrentBackground, call the function, and check three things: element kBackground was hidden, it was loaded with "", and CurrentBackground is empty.